Two screen locators in the editor screen code, the one that finds the timeline's layer header buttons and the one that finds the label buttons of the object setting rows, each hand-roll the same scan: walk every column across the window and keep the one crossing the most runs of a given colour of button height. The copies have drifted. The header scan has no upper limit on run height, so a tall block of header colour can be counted as a button. I want one shared, bounded scan used by both, with results otherwise unchanged.

Today locateTimeline builds a small is(colour) helper and a buttonsAt lambda. For each x from window.x to the window's right edge, the lambda calls runsInColumn over the window's height and keeps runs of colours.layerHeader whose length is at least 16. The column with the most such runs becomes headerX. locateSettingRows does the same with colours.buttonBody, starting at objectAreaRight + 1, keeping runs between 14 and 24 long and writing the winning column into settingLabelX. Apart from the colour, the starting column and the length filter, the two loops are identical.

The duplication is the real problem. The header version only checks a lower bound, so a long vertical stretch of header colour, probably the header panel's own background or several buttons with no gap between them, counts as one "button". It still adds to the count, and it can pull the chosen column toward the wrong place. The settings version already caps the run length, so the two copies apply different rules for the same idea.

I plan to lift the loop into one file-local function in an anonymous namespace inside kvtest. It takes the shot, the window, the first column, the colour, and the shortest and tallest run lengths. It clears and fills the caller's vector with the winning runs and returns the column, or -1 if nothing matched. Passing the vector by reference keeps each caller's later use of the runs simple. I won't make it a member of EditorScreen, because it needs no state beyond its arguments. For the header I'll use 16 to 64 as the bounds. That is a deliberate tightening, and it needs checking against real header buttons so that a legitimate button is never over 64 pixels tall at the scales we test.

Edge cases matter here. Ties still go to the leftmost column, because the test stays a strict greater-than. If the start column is at or past the right edge, the loop never runs, the vector comes back empty and the result is -1. Both callers already reject the result when too few runs are found (fewer than 5 headers, fewer than 3 labels), so a -1 column never goes further. One difference for locateSettingRows: settingLabelX is now always overwritten, even with -1. Before, it kept its old value when no column had any labels. Since that path returns false anyway, this should be harmless, but any code that reads settingLabelX after a failed locate still needs a look.

For tests, I'd pin down that both locators pick the same columns and runs as before on existing screenshots. I'd also add a synthetic shot for the header case: a tall block of header colour sitting next to a real column of buttons, where the real column must now win. A run of exactly 64 must still count, and 65 must not.